The BMP reader ignores the pixel offset in the file header and always assumes the pixels start right after the colour table. Files with unused bytes between the table and the pixels therefore show the wrong picture. The reader should honour that offset. It should still reject offsets that cannot be right, such as zero, one pointing into the headers or the colour table, or one at or past the end of the file. With such an offset the picture must come out exactly as it would with the true offset. The malformed-file tests should check this pixel for pixel, not just that the file loads.

Today `Parse` reads the file header only to check the signature and sets `pixelOffset` to the cursor position after the colour table. The offset field at byte 10 is never read. The existing `SizeAndOffsetLiesStillLoad` case reflects that. It sets bytes 10 to 12 to 0xFF and checks only that loading succeeds and the height is 2, which holds trivially when the field is ignored. Once the parser believes an offset inside the file and at or past the end of the table, that one weak check stops meaning much.

I want the malformed test to pin down the rejection rules exactly. The approach is to load a good file first, read its pixels with `ReadBitmap`, and then rewrite all four offset bytes with each lie and compare the `px` data. The lies I use are 0, 20 (inside the header), 14 plus the header size (the start of the table), the file's own size, and 0xFFFFFF. The file-size case matters because the parser's in-file test is a strict less-than, so an offset equal to the length must fall back. Each lie is reported with a `SCOPED_TRACE`.

I run this over three files: the default spec, an 8-bit file with a 40-byte header and a full 256-entry table, and the same file with a 12-byte core header. The table entries get distinct values, so reading pixels from the wrong place would show up. An offset inside the table is a lie only for the 40-byte header. For a core header, the parser reads such an offset as a sign of a shorter table, so testing it there would be testing a different rule. I add the inside-table case only when the header size is 40 and the true offset is above 154, so that subtracting 100 still lands past the header.

The test needs `common/pixels.h` for `Pixels` and `ReadBitmap`. It probably also needs `<string>` and `<vector>`, though these may already come in through other headers. The positive cases, where a gap is followed and a core file has a short table, belong in the ordinary BMP tests rather than here.